Core::Ref misbehaves for classes that define their own member called Release. Game objects use that name for an unbinding operation, so a reference drops the wrong thing: it unbinds the object and never drops the count. References should always drop the Core::Object count and never call the class's own Release.

Today Core::Ref calls p_->Release() in its destructor, in the move assignment and in Assign. Name lookup happens on T, so when a derived class declares its own Release, that member hides Core::Object::Release. The reference then unbinds the object and leaves the count where it was. The object leaks, and any other state tied to unbinding goes wrong. Renaming the game objects' operation would avoid the clash, but Release is a name they already use. Qualifying each call site separately would also work. I would rather send all three through one private static Drop that casts to Object* and calls Release there, so that a new release path can't slip past it.

The test should derive from Counted and add a Release that bumps a counter. It then runs a copy, an assignment of nullptr and a move. At the end the counter should read 0, GetRefCount should be 1 while one reference is left, and exactly one destruction should happen once the last reference goes out of scope.